The user-list test in the login/user form tests checks the leading picture column of the grid inline, with a hand-written list of expectations. Other list forms probably need the same check. I want one shared helper for this check, so every list with a picture column is verified the same way and the rule lives in one place.

Right now the user-list test checks the grid itself. The header of column 0 must be empty, the width of column 0 must be at most 24, and row 0 must have a non-null DecorationRole icon. Every row must then have an icon with that same cacheKey, empty display text in column 0, and no decoration in column 1. Before the width and icon checks, it checks the "Kullanıcı Adı" and "Şifre" headers. These picture-column assertions are general rules for any list that starts with a picture column. Copying them into each form test would let the copies drift apart.

I will move those assertions into a helper, checkLeadingPictureColumn, declared in list_picture.h. It takes the view and runs the same checks. I still need to decide whether it should take the view or the model; the column-width check needs the view, so I'll pass the view. The form-specific header checks for columns 1 and 2 and the row count of 2 stay in this test. The helper has to work with QTest macros outside a test slot. QVERIFY and QCOMPARE only return from the helper, so the caller may need to check QTest::currentTestFailed. The empty-model case needs care too, since there is no first icon to compare against.